When a drawer test misbehaves, the only way to find out what actually crossed the wire is to guess from the screen. The main test selector should let a person see the record of the last test screen's port calls and bytes, with the bytes named, from its menu. It should also have an F12 shortcut.

Today the selector's menu bar has the drawer tests grouped by brand, plus About, Disclaimer and Quit. Each leaf is a MenuItem wired to a handler in the constructor, and those handlers call into Program, for example showAbout. The program is going to keep a wire log of the test screen that is open or was last open, with a viewer it shows on request. So the selector needs a way to reach it. The natural fit is a new top-level Tools entry with a Wire Log leaf, following the same pattern as About: a member MenuItem, a private click handler, and a one-line call to the program.

MenuItem has no notion of a shortcut yet. I'll add an optional shortcut string, defaulting to empty so existing entries are untouched, and use "F12". The extra menu entry makes the bar wider, so the form grows from 460 to 500 wide. The label, frames, option buttons and Exit button shift to match. A test should open an Epson screen through the program, poll and print, and check that the log's heading and named bytes come out in order.